When a table is saved as a web page, a tab or a run of several spaces inside a cell is lost on the way back in. The page collapses that white space. Cells holding tabs or repeated spaces should come back exactly as they were typed. Otherwise exporting and re-importing silently alters the data.

Right now htmlEscape copies spaces and tabs through unchanged and only escapes characters such as &, < and >. Inside a table cell, HTML treats a run of white space as a single space. A tab or a second space then disappears when the page is read back through parseHtml. Wrapping cells in a preformatted style would work in a browser, but it probably depends on how the reader treats styles. Character references are more dependable. Each tab becomes &#9;, and any space that follows a space or a tab becomes &#32;. A lone space stays literal, so ordinary text remains readable. Because I track the previous input character rather than the previous output, "c \t  d" escapes the space after the tab as well.

I still need to confirm that parseHtml decodes numeric references back into characters. Leading and trailing white space in a cell could also be trimmed, which is a separate question worth checking. A test should round-trip cells like "a\tb" and "c \t  d" through htmlBytes and parseHtml and expect identical rows. The sample data should also gain a double space.